Today the character code reaches straight into the episode code. It calls the episode instance to release a character, drop a carried object, damage episode objects, decide whether characters may fight, and report deaths. Because of this the character layer cannot be built or tested without the whole episode machinery. I want the character code to depend only on the world environment for episode behaviour, the same way it already does for lobby and room places. A world without episode support should still work: in an episode, nobody fights and no object moves.

At present TChara keeps an EpisodeInstance pointer and calls the instance directly. ClearTemp calls LeaveCharacter. LeaveFieldState calls ReleaseCharacter, does the area packet and field removal, then calls AnnounceLeave. Damage and DamageTo call TakeDownObject, OnCharacterDied and DamageObject. PeacefulEpisode reads RoomInfo().CanPK and Cleared(). StartMoveToField reads FieldList(). All of this pulls the episode headers into the character sources. TWorldEnv already has IPlaceRules for the lobby side. So I'll add a matching IEpisodeRules pointer, Episodes, defaulting to null, with one method for each thing the character needs. I'll also forward-declare TEpisodeObject, since DamageObject takes one.

The awkward case is leaving. The instance must take the character off its lists before the field sees it disappear, and it must tell the party only after that. The interface can't be split cleanly into "release" and "announce" without leaking the was-inside flag. So Leave takes a callback: the character passes a lambda that sends the disappear packet, removes the character from the field and restores PrevField/PrevPoint. The rules run it between the two steps. With no Episodes set, the character just runs the lambda itself.

I'm also rewording the IPlaceRules::EpisodeFields comment. It now means the field list of the episode the room has started, used on arrival, while Episodes->Fields is the one being played. StartMoveToField tries Episodes first and falls back to Places. With Episodes null, PeacefulEpisode returns true, so there is no fighting, and object damage and drops are skipped. The game world, probably through its episode rules header, has to implement the interface and wire it in.

Tests should cover three things. First, the leave ordering: instance lists, then the field callback, then the announcement. Second, the null-Episodes fallbacks. Third, that a death inside an episode drops the carried object before Fell is reported.